The sound failure tests are split into two death tests that each set up the same fixture and threadsafe death-test style only to check one failure path apiece. One covers music the module loader refuses or that is missing; the other covers sound effects that are empty or missing. I'd like a single test that covers both ways the game ends, so the suite has fewer near-identical cases and the failure coverage sits in one place. What each path checks must stay the same.

Right now one test walks two archives, one whose music entry is plain words and one with only two empty entries. For each it expects `sound_start()` to exit with code 1 and the "cannot load the music (archive entry 2)" message. A separate test builds an archive with a valid module, an empty collision effect and a missing title effect, and resizes it to 5 entries. It starts the sound, plays the bounce, and expects the other two effects to exit with the "archive entry 4" message and the next one. Both tests repeat the threadsafe death-style setting and the fixture work. I'm folding the effect check into the tail of the music test, and other test files get the same kind of merging.

Once merged, the effect part runs after the loop, so an archive from the last iteration is still open. I have to call `archive_close()` before `test_archive_open` there, just as the loop already does at the top of each pass. The two music archives can go straight into a braced list in the range-for. Both elements are `std::vector<TestEntry>`, so the list deduces cleanly. The words bytes can be passed as a braced iterator pair, which probably converts to the byte vector `sound_entries` takes. I'll move the "bounce is fine" note into the comment above the archive so it isn't lost.

The expectations must not change. That means the same exit code, the same two message patterns, the bounce playing without dying, and each effect failure naming its archive entry.